The catalogue opens even when its file is not really a catalogue. If a copy of the data file was interrupted and left empty, or the file is a keyed database that lacks the expected tables, the open succeeds and the app shows empty lists instead of reporting a failure. The catalogue's cipher settings also come from whatever defaults the linked SQLCipher library has, so a library update could quietly change the file format. The open should fail in these cases, with an error that names the missing table. The cipher parameters should be fixed, so the files keep opening whatever library is used.

Today `CADODatabase::Open` calls `sqlite3_key` when a key is given and leaves every other cipher parameter at the library's defaults. The database generator does the same and ignores the return value of `sqlite3_key`. `OpenCatalogue` then returns `IsOpen()` without checking what it opened. SQLite treats an empty file as a new, empty database, so an interrupted copy "opens" and the lists come up empty. A keyed database that is missing one of the catalogue tables passes in the same way. Garbage already fails, because the key is checked when the first page is read.

For the format, I put the cipher pragmas in one shared header, `CatalogueCipher.h`, and run them through `ApplyCatalogueCipher(db)` right after a successful `sqlite3_key`, both in `Open` and in the generator. That way the reader and the writer cannot drift apart. The generator should also fail with `sqlite3_errmsg` if either step fails, instead of carrying on. The new test pins the values by writing a catalogue with page size 1024, kdf_iter 64000, HMAC_SHA1 and PBKDF2_HMAC_SHA1 spelled out, so the shared list probably matches those values. A file written with page size 4096 must then fail to open.

For the content, I add `HasTables` to `CADODatabase`. It looks each name up in `sqlite_master` with a bound parameter. I prefer this to selecting from each table, because it needs no knowledge of the columns and it also covers the empty file, since an empty `sqlite_master` misses the first name. On a miss it records `SQLITE_NOTADB` with "no table <name>" and returns false. `OpenCatalogue` then closes the connection, so `IsOpen()` reports the failure. The table list lives in the header, and `std::size` needs `<iterator>`. I still need to check that `Close` keeps the last error, because callers read it afterwards.

The tests should cover four cases. A garbage file and an empty file both fail. A keyed database holding only `tb_videogroup_list` fails, with an error containing "no table tb_video_addr_list", which suggests that table comes later in the list. After any of these failures, a good file must still open and load its rows.